A hosted page inside a service view can today navigate to the app's own quilmera: pages. That lets a remote site load the app's internal UI inside its view. Service views should refuse every quilmera: address, in any letter case and for any host or form, just as they already refuse file addresses.

The service view's `on_navigation` already refuses file URLs in their odd spellings: upper case, a missing slash, leading spaces, a stray space. It also refuses relative paths and addresses it cannot parse. It lets https, http, blob, about, data and mailto through. The app serves its own pages under the quilmera scheme, and a guest page should not be able to reach them. I plan to refuse the scheme as a whole, not only the localhost host the app protocol answers on. That protocol is also being narrowed to return 404 for other hosts, but a navigation to any quilmera address from a guest is wrong whatever it would serve.

The scheme check has to be case-insensitive, like the file check. It also has to cover the opaque form without slashes. The test adds four cases to the refused list: quilmera://localhost/index.html, the upper-case scheme, a foreign host, and quilmera:index.html. The allowed list stays as it is, so https and about:blank still pass.